Word layout is slower than it needs to be on ordinary pages. Before any line breaking starts, every measuring pass allocates and zeroes a lookup table sized to the whole glyph range, even when the page uses only a handful of distinct characters. The line breaker then re-derives, for every glyph, whether it joins its neighbours, even though almost every unit is a single glyph. Measuring and breaking should do work in proportion to what the text actually needs, with output unchanged: same widths, same heights, same break positions.

Right now `MeasureAll` sizes its open-addressing advance cache from the range length. It takes `2 * count`, clamps it to between 64 and 1<<14, rounds up with `bit_ceil`, and allocates both `keys` and `advances` at that size up front. A long paragraph made of a few dozen distinct (look, code) pairs still pays for clearing up to 16K slots. After measuring, `BaseUnit` tests `LineBreak`, `Floating` and `BreakBefore` on each neighbour pair as it walks, and `Unit` always goes into its general loop. That happens even though the common case is one breakable glyph that stands alone.

For the cache, I will start small (256) and double whenever the load would go past half, up to the same 1<<14 ceiling. Past that ceiling the existing fallback stays: measure directly and don't store. Probing moves into a `slot` lambda so that lookup and the rehash in `grow` share the hash. Growth has to happen after the miss is measured and before the insert, and `at` has to be recomputed afterwards, because the slot index is only valid for the old capacity. I considered keeping the count-based size but capping it lower. Growing on demand is simpler to reason about and costs nothing on small pages.

For the breaker, I will work out two extra facts per glyph while measuring. `Joins` means the glyph sticks to the one before it: the previous glyph isn't a line break, this glyph isn't floating, and a break isn't allowed before it. That is the loop condition in `BaseUnit`, shifted one index, so the loop can just test `F(j + 1).Joins`. `Alone` is set on the previous glyph once the current one is known. It is true when the next glyph doesn't join, isn't a line break, and the previous glyph may end a row. The last glyph in the range keeps its default of true. That is correct there: nothing follows it to join, and `BaseUnit` stops at `last_`. But `Unit`'s handling of a not-ending last glyph needs a look, to be sure a width-1 answer matches what the loop would have returned. If the loop gives something different, `Alone` must also need `i < last_`. I need to check that before relying on the fast path.

Because `Alone` is written on the previous entry, `facts_` has to be filled in order. So I switch from resize-and-index to `clear`/`reserve`/`emplace_back`, with default member initialisers so the fresh entries are well defined. I also move `Kind` out of the two branches and set it once. While I'm there, `AsChar()` only needs calling for `gkOther` glyphs: a `gkChar` glyph can be cast directly, and the other kinds are never plain characters. This depends on the invariant that every `gkChar` glyph really is a `TWdChar`, so I should confirm that where glyphs are created. Taking the address of a previous element by index is fine after `emplace_back`, because I never hold a reference across the push and reserve prevents reallocation anyway.

`BreakBefore` keeps its default of true for the first glyph, and `Joins` stays false there, which matches the old `j < last_` guard starting at `k`. A `LineBreak` glyph still attaches to the unit before it through the unchanged check after the loop. `Alone` excludes that case because it requires the next glyph not to be a line break.

Tests should compare break positions and unit widths against the previous behaviour on a few kinds of text: long single-look text that forces several cache growths, text with more distinct pairs than 1<<14 so the direct-measure fallback runs, runs of not-ending characters, no-break spans, ruby, floating images, and a not-ending glyph at the end of the range.